A quit request, whether from the close box, SIGTERM or a question's "Close", does not stop new pop-ups from opening. Any message, question or file dialog reached before the event loop ends still appears and waits for the operator. On the offscreen platform that keeps the process alive for good. After a quit, every pop-up should be answered the way its Escape key would answer it, for the operator and for a scripted responder alike, until the loop has ended.

Separately, the save dialog asks its own "replace existing file?" question in Qt's wording. Whether to replace a file should be the program's question, not the dialog's.

Today a pop-up goes first to the installed responder, if there is one, and otherwise to a real dialog. A quit that arrives while a dialog is open already closes that dialog with its Escape answer, and the existing test QuittingAnswersOpenDialogsLikeEscape covers this. Nothing checks for a quit that is pending but not yet taken up by RunUserInterface. Code that runs after the quit, such as the start-up "Could not establish connection!" question following an interrupted connect, therefore opens a fresh dialog, and the program waits instead of ending.

The right place for the fix is the common entry point, AskResponder, ahead of the responder. When QuitRequested() is true it returns an Escape-style answer straight away. For a generic pop-up that is the escape button if it lies between 1 and the number of buttons, otherwise the default button. A message gets OK, a question gets "no", and a file dialog gets "no file", all as 0. I could patch each long operation to check for a quit before it asks, but that leaves every future call site exposed. Answering at the single gate means no call site can forget. Putting the check ahead of the responder also means scripted tests behave the same as a real operator, which is the behaviour I want to pin down.

This changes the existing quit test. Its three dialogs run back to back under one pending quit, so the second and third would now be answered without ever showing. The WhenShown hook would never fire, and the real-dialog path would go untested. I add a RunUserInterface() call expecting 5 after each of the first two pop-ups, as the third already has, so each quit is consumed before the next dialog opens.

A new test fixes the pending-quit contract. It scripts answers for a PopupScript and calls QuitUserInterface(0) before any pop-up. It then checks that a message returns 0 and that ConfirmPopup returns 0. It checks GenericMessagePopup with escape button 1 out of two buttons and with escape button 3 out of three, and that FileSelectPopup gives VAL_NO_FILE_SELECTED and clears a preset path to "". Finally it checks that the script's count stays at zero, meaning no scripted answer was used. After RunUserInterface() returns 0, QuitRequested() should be false and ConfirmPopup should take the script's answer of 1 again. That last part catches a quit flag that never clears.

For the overwrite question, the file dialog setup should set QFileDialog::DontConfirmOverwrite whenever it prepares a dialog. Leaving Qt's confirmation in place would put a second question, possibly in another language, in front of any question the program asks. I pin this down with a real dialog in a QTemporaryDir. The test writes a Parameter.ini, and from WhenShown it selects that file and invokes accept. It also arms a 100 ms timer that, if a QMessageBox has become the active modal widget, records that and answers Yes, so the test cannot hang if the confirmation still appears. Then it expects VAL_EXISTING_FILE_SELECTED, no question asked, and a path equal to QDir::toNativeSeparators of the file. That needs the QDir include.

The SIGTERM tests in the process-level suite and the LongOperations test depend on the same quit state and should agree with this. The transport test's "Close" at start-up now needs an explicit RunUserInterface() before its next attempt, or that attempt's pop-ups would be answered as Escape.